The exception tests cover one behaviour of Delete() across two tests, and the second one only checks that nothing crashes. I want a single test that states the whole rule: Delete() frees an exception created for auto-deletion and leaves alone one created without it. It should also check this with a destruction count, not only rely on the sanitizer.

Right now there are two separate tests. The first throws a heap CCountedException by pointer and checks that e->Delete() bumps g_destroyed to 1. The second uses a separate CSharedException, built with CException(false), as a static, throws it, calls Delete() twice and ends with SUCCEED(). That means the second test only catches a wrong free when the sanitizer build reports a double free. A plain build would pass even if Delete() destroyed the object. The two tests are also the halves of one rule. The rest of the suite is consolidating related tests in the same way.

I'll give CCountedException an explicit constructor taking an autoDelete flag that defaults to true and forwards to CException. Existing uses stay unchanged, and the counting class can also stand in for the non-auto-delete case, so CSharedException can go. Then I'll merge everything into one test, DeleteFreesOnlyExceptionsMadeToBeDeleted. It keeps the heap case and then throws a static CCountedException(false). After both Delete() calls it asserts g_destroyed is still 1. That pins down that neither Delete() ran the destructor. The static is destroyed only at program exit, which is after the assertion.